When rendering a replay with the congestion map, every frame currently shows the standing time of the whole replay, so the map already shows congestion that has not happened yet at that frame's time. Each frame should show standing accumulated up to its own time, on the whole replay's scale. Showing the whole replay's map should stay available on request.

Today RunRenderMode takes analysis->Map, the map for the complete evacuation, and passes that same pointer to WriteFrames or the video path for every frame. The map therefore cannot follow the film's time. The analysis side now keeps each stand's beginning and end in step order. A TCongestionMapNow built from the whole map can then be moved to a frame's step, and its Map() gives the standing up to that step while keeping the whole map's StepsPerSecond and scale. In this function I build one of these in a std::optional and point map at its Map(). The frame writers presumably have to move it forward as the film advances, and that code still needs a look. I keep the old whole-replay map behind request.MapWholeReplay. With no analysis the map stays nullptr.

Edge cases: step 0 must give an empty map, and once everybody has left the map must equal the whole map. Jumping back and forth must give the same result as stepping forward. The legend title now names the time span, "up to 1:23" or "whole replay". A test should pin the map at each whole second against what a replay actually stood, for random projects, reached both by jumps and step by step.